The AR8000 and AR8200 panels each carry their own copy of the state-file header handling, channel tuning and job-command code, so a fix in one set misses the other. Both should share one behaviour, while the AR8000 still loads a mode it lacks as WFM.

Today AR8000::ReadStateFile copies the header field by field. It copies SavedDate and SavedTime, clamps the frequency to LowerLimit and UpperLimit, and copies the step. It keeps the modulation only if kModeDigits contains it and otherwise uses 'W'. At the end, after Bandwidth is set, it sets Fine's view step and caps ViewPosition at UpperLimit. The same job commands and TuneToChannel are also being gathered into AorPanel, so I want the header taken by the common routine in the panel base as well. The AR8000-specific WFM fallback then becomes a check on s.Modulation after the header is taken.

I still need to confirm that the shared routine clamps the frequency and view position in the same way. It must also copy the modulation unchanged, because my check depends on that. The view step and position now get set before Bandwidth rather than after; I believe nothing between those two points reads them, but I should check. A test should load a state file whose mode letter is missing from kModeDigits and expect 'W'. It should also use a frequency and a view position above UpperLimit and expect both clamped, and it should check that the date and time come through.